When an installer archive uses ZIP64, either because an entry says it is 4 GiB or larger or because the end record places the directory beyond 4 GiB, the install queue does not reliably give a clear reason for stopping. Such archives should be refused as damaged archives, before anything is written, and each failed install should report why it failed instead of ending with no explanation.

The installer queue test already walks a table of ways an install can start without producing an installer: no installer in the zip, a length larger than the free room, an endless chunked body, an archive too large to read. Each row must map to a named Failure. The unpacker is meant to refuse ZIP64 markers in the 32-bit fields (a listed size of 0xffffffff, 0xffffffff in the end record's directory offset or size, or 0xffff in its 16-bit entry count), and that refusal should arrive at the queue as Failure::archive. Otherwise a ZIP64 download could fail with no reason given, or be classed as a disk-space problem.

I add two rows. The first is an entry whose listedSize is 0xffffffff, built with serveRawInstaller and a RawEntry. The second is an empty raw installer in which I overwrite the four bytes at size−6 through size−3, where the end record stores the directory offset, with 0xff. The unpacker tests cover the remaining end-record fields directly, so at queue level these two cases are enough. Both rows should report Failure::archive. I rewrite the served zip file in place, so serving has to read the file after this point. That probably holds, but I should check it.